The end-to-end recording test drives the real audio player, and the recording logic is gaining a check that the sound output is ready before it sends anything to the chip. On a machine with no sound card, or a CI box, the player has no output to play on or to take its clock from. Runs there would fail or behave differently from a desktop, and nothing should disturb the user's own sound setup either. The test needs a working, isolated audio output for its whole run, and should fail clearly, with the reason, when it cannot get one.

Today the test case sets up only a private runtime directory in initTestCase and then builds simulators and players per test. The real player is used, with only a recording wrapper around it that notes commands and the status events that find the file at its end, with monotonic timestamps. The player opens whatever default output the environment offers. Other parts of the project now make the recording path depend on that output. AudioSource gains an outputReadyForRecording check that shows a "no sound output" box and sends nothing when the player reports the output is not ready. It also reads a played clock from the player to drive the auto-stop. So a headless machine without a sink would fail or skip recordings, and the timing this test measures depends on a device reporting its position.

I could mock the output at the player level, but the point of this test is the real player. The alternative is to give it a real but harmless output. A private PulseAudio instance with a null sink as the default does that. It plays and keeps time without hardware, and because it runs with its own HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH inside a temporary directory, the user's daemon and settings are left alone. I point the process at it through PULSE_SERVER, which Qt's PulseAudio backend should honour. That still needs a look for whichever Qt multimedia backend is actually in use.

I'll wrap this in a small class owned by the test. Its constructor creates runtime and home directories under a QTemporaryDir and writes a server.pa that loads the native unix protocol with anonymous auth, loads a null sink named tamberlo_null and sets it as the default sink. It then starts pulseaudio with -n, -F on that file, --daemonize=no, --exit-idle-time=-1 and --disallow-exit, merging its output so the log can be reported. Readiness is the appearance of the native socket in the runtime directory. I poll for it for up to 10 seconds, stopping early if the process dies. Only then do I save the old PULSE_SERVER and set the new one, and mark the server ok.

There are a few edge cases. pulseaudio may be missing or may exit immediately. In that case state() becomes NotRunning, the loop ends, ok() stays false, and initTestCase fails with QVERIFY2 carrying the server's output, so the reason is visible. The destructor restores PULSE_SERVER only if it changed it. It terminates the process, kills it if it does not finish within 5 seconds, and then waits briefly. Because the server runs with --daemonize=no, it stays a child process that QProcess can stop directly.

Ordering matters. The server has to exist before the first player is created, so I create it in initTestCase right after the runtime directory. Teardown goes in an explicit cleanupTestCase that resets it, so the environment is restored before other global teardown runs. QDir needs including.

As for testing, the suite itself is the check. initTestCase must pass on a machine without a sound card, and the recording tests must see the player start, report a played clock and reach the automatic stop through the null sink. A failed start must show pulseaudio's own messages in the failure text.